The "same name tagged" rows in this test table are wrapped by hand, and the wrapping is inconsistent. Some rows pack every argument onto one or two lines, others break at arbitrary points. The file does not match what the project's formatter produces. That means any later edit here picks up unrelated reformatting noise, and a format check would flag it. I want the table brought in line with the formatter's output. Every test row, expected file map and log line must stay exactly as it is, so the tests mean the same thing.

Right now each of the "same name tagged" cases calls add with a braced initializer. Those initializers are wrapped by hand: the move case sits on one line, the copy case breaks after skippedLog's predecessor, the prefix case breaks before its with(...) map, and the subfolder and trash cases break after it. The content is fine. The problem is only that this text is not what the configured clang-format emits, probably because it was never run over these lines. The same drift shows up in neighbouring sources, so the fix belongs to one formatting pass rather than a local tidy-up.

I'll let the formatter decide the layout instead of rewrapping by hand or fencing the table with format-off markers. Hand-wrapping would drift again on the next edit. Format-off markers would leave the table permanently outside the tool's control. When a braced list doesn't fit, the formatter puts one element per line. Depending on whether the elements fit there, it either aligns those elements after the opening brace on the add line or starts them on a continuation line. The short move case fits on a single continuation line.

No value may change: the same media, keepsName, the inPlace indices from 0 to 4, the empty list, false, the same with(taggedInPlace, ...) maps such as "a.original.mkv", "TLMR/a.mkv" and "trash/a.original.mkv" mapped to "media:1", and the same skippedLog. Nothing else in this file needs to change. The check is that the suite passes unchanged and that running the formatter again leaves the file untouched.